A unit can pass inspection while its waveform falls outside what the station has learned as normal. Today the station only notes this. The line keeps going, and the unit goes on with the good ones. Where the station's settings ask for it (a hold setting in the wave section of station.ini), such a unit should stop the master's line the way a wrong reference verdict or a drift already can. The header should say which unit was held and what was found. The next cycle should be refused until an engineer gives a reason. A restart of the station must not lift the hold before then, and the trail must record both the stop and its acknowledgement.

Today gates::AfterCycle takes the inspection and the drift finding from history::Record. From these it can stop a master's line for an NG, for a wrong reference verdict, or for a drift where the settings ask for it. A wave check already runs after each cycle, with Learn and findings that carry a wave opinion. Its opinion never reaches the gates, so an O.K unit with an odd wave cannot hold anything. The missing piece is that third input. I am adding a wave argument to AfterCycle. Start_history passes findings->wave, and the timing harness passes an empty one.

Inside the gates, the hold should follow the drift stop closely rather than be made a special case of it. It gets its own map of held stops by master. It has its own stop code, CODE_STOP_WAVE, so that StopCode and RestoreStop can tell it apart after a restart. Restoring keys on Settings().wave.hold, just as drift keys on drift.line_stop. AnyStopOn also has to count wave.hold, or a station with only the wave hold set would act as if no stop were on. The stop text is the held serial and what was found, such as "W-4 주파수 +1.2 %". The header shows it behind "파형 보류: " with the master. The refusal should explain that the checker judged O.K but the wave left the learned norm, so the operator sets the unit aside.

Edge cases matter here. Only a flagged unit that passed should hold, because an NG that is flagged is already an NG and has its own handling. Without the ini setting, a flagged O.K must go through untouched. The hold has to outlive a restart of history and the gates. A cancelled prompt must leave the line stopped. A given reason acknowledges the hold, and that cycle goes ahead even though the warning still shows on it.

In this test file, Station needs a public WaveOpinion that Cycle hands on to AfterCycle, so that a test can set the opinion cycle by cycle. The new test walks one sequence. A flagged O.K with no setting goes. An unflagged unit goes. A new station is then built with hold=true and goes. Then comes a flagged NG, which goes. Then a flagged O.K (W-4), which goes but sets the hold. The next cycle is refused with the held warning. A restart is refused again. A queued reason "재측정 양품" lets the next cycle go. A final restart goes with no warning.

Last, the test checks the audit rows in order. "line stopped" is recorded with code "wave" and after_value "W-4 주파수 +1.2 %". "line stop acknowledged" is recorded with that same text as before_value and the engineer's reason. This pins down both the code used for restoring and the wording a reviewer will read.